The sources around the API error helpers and the speech and sentiment methods do not follow one formatting style. Some blocks open braces on the same line and others on their own line. Continuation lines in several function signatures no longer line up with their opening parenthesis. Short lines are wrapped early. Include order is arbitrary. This makes diffs noisy and reviews harder, because every touch invites unrelated whitespace churn. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Right now the error helpers mix styles. `ApiError::toJson` and `unknownField` put the opening brace of `if` and `for` on the same line. The free functions `findField`, `unknownField`, `refuseUnknownFields` and `parseRequestObject` wrap their parameter lists onto continuation lines indented to a column that does not match their own opening parenthesis. `invalidApiKey` breaks its initializer list at an awkward point. The sibling files show the same pattern. `namespace {` and `struct ApiError {` keep their braces on the same line, arrays like `kNegators` and `kEncodings` are hand-wrapped, and headers such as `<vector>` and `<cstdio>` sit out of order.

The cause is simply that no formatter has been applied consistently. Editing by hand would fix the visible cases but would drift again. So I run one formatter configuration over all of these sources. That configuration puts braces on their own line for control statements, namespaces, structs and enums. It uses a wider column limit so that signatures like `parseRequestObject` fit on one line. It aligns continuation parameters under the opening parenthesis and sorts includes. The alternative of keeping same-line braces is possible too, but most function bodies here already open on their own line, so I follow that majority.

Nothing semantic should move. Still, I need to check a few things. Reordering includes, for example `<strings.h>` among the standard headers, must not break a file that relied on an earlier include. Trailing comments that sit after a brace, such as the "right single quotation mark" note in `splitWords`, end up on the brace line, and they should still read sensibly. The stray blank lines after the first include get dropped. The formatter should also reach every other source in the project, not just these, or the inconsistency simply moves elsewhere.

For testing, the existing test suite should pass unchanged, since behaviour and error messages such as the `API_KEY_INVALID` reason stay identical. A useful guard would be a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.